The basic renderer cannot draw text. Startup sets no default font, and the loader for "BitmapFont" data files is never registered. Loading a ".FontDef" font always returns nothing. DrawText and DrawTextInBox do nothing. Draw2dText in the OpenGL renderer draws nothing, and the frame-rate overlay shows only its spinner, without its FPS, timescale and texture-memory lines.

Wanted: fonts load from both kinds of file and register under their lower-cased names, text draws aligned as asked and inside boxes, and the overlay shows its lines. Every on-screen message and developer readout depends on this.

Today the font half of the basic renderer is only placeholders. Startup leaves the default font unset and registers no loader. LoadFont returns nullptr whatever it is given. DrawText and DrawTextInBox have empty bodies. RenderFPSOverlay stops after the spinner line. FindFont already looks up m_fontRegistry, but nothing ever fills that registry, so every FontDescriptor comes up empty and Draw2dText in the OpenGL renderer has nothing to hand on. The problem is not one broken step: loading, registering and drawing are all missing.

For loading I follow what the placeholder comments describe. LoadFont builds the data path from "%s/%s_%s.FontDef" with folder, name and variant, and opens it as a ResourceStream. If the stream is invalid it returns nullptr. Otherwise it builds the font, loads its texture sheets from the folder, and registers it under the lower-cased name. The renderer has to own the fonts, so I keep them as unique_ptrs in m_loadedFonts, while m_fontRegistry maps names to raw pointers. If LoadFont runs twice for one name, the registry entry now points to the new font, but the old one stays in the vector. Descriptors that already found it therefore keep a valid pointer. I would rather spend a little memory than free a font that something may still point to.

The XML path needs a function the core can call as a plain pointer, so the loader is a static function. It looks up the current renderer with dynamic_cast and returns false when that renderer is not a basic one. It then passes the real work to a member, which builds the font from the element, loads its sheets from the file's directory, and calls try_emplace under the lower-cased virtual name. When the name is already taken, it prints a red console line and returns false, and the earlier font stays. This differs on purpose from LoadFont, where the caller asks for a specific file. Here, two data files claiming one name is probably a content mistake worth reporting. Startup then creates the default "Tahoma" 18 descriptor, keeps it for the renderer's life and calls SetDefaultFont with it. The descriptor finds a font only if one of that name is registered by then, which the header comment should say.

For drawing, I keep the measuring and placement in the layout helpers in Renderer/TextLayout.h, so the renderer only measures, places and submits. DrawText works out the extents and the start position, and skips the line when there is no application or the line is off the virtual screen. It gathers quads per glyph sheet into reusable member buffers and draws them with DrawGlyphQuadsInChunks, so long strings draw a bufferful at a time. DrawTextInBox takes a laid-out set of batches, passes them to DrawGlyphBatch, and writes the cursor rectangle only when the caller supplied one. Both assert on a null font, because callers check their descriptor first. Draw2dText, in the other file, now draws with the descriptor's font and height, bottom and right aligned, when that font exists.

The overlay gets a "MainFont" 18 descriptor and returns early if that font is missing. Each line is drawn twice: a black shadow one unit right and down, then the line in its colour, bottom and left aligned. The lines go 18 units apart: "FPS: %.0f", the magenta timescale line only when the scale is not 1, then "Tex MBs: %.0f". The texture-memory thresholds are exclusive: above 100 is red, above 80 orange, above 60 yellow, otherwise green. The total is still a textures placeholder returning 0 for now. The header also needs the BitmapFont and FontDescriptor includes, the default-font constants, and declarations for the new members.

Tests should check the following. A duplicate XML font name returns false and leaves the first font registered. A missing .FontDef returns nullptr. FindFont is case-insensitive after either load path. The colour boundaries hold exactly, so 100 MB is orange and 60 MB is green. The timescale line appears only when the scale is not 1, and shifts the texture line down by one line. DrawTextInBox with a null cursor rectangle does not write through it.